Dragging a frameless window by its caption area (hit-test code 2 sent through sendWindowMessage with message 161) does not move it reliably. After a window has been dragged, hidden, placed elsewhere and shown again, the next drag can make it jump by roughly its distance from the screen corner. The button release may also fail to reach the window's widgets, so the next click does nothing. A drag should move the window by exactly what the pointer moved since the press, every time, and the release should end it like any other release. Resize requests should keep working as they do now.

Today sendWindowMessage releases any mouse grabber and looks up the window. For message 161 it maps wParam to edges and hands the work to the window system: startSystemMove for the caption code 2, startSystemResize for the edge codes. It then records a SystemMoveRequest saying whether that started. So the move depends on how the platform carries out a system move and on where the toolkit thinks the window is. The toolkit's idea of a window's position can be wrong after the window is hidden and shown again, off by up to the whole way to the screen's corner. The release at the end of a system move probably never reaches the window either, which would explain why the next click does nothing.

I want the move to depend only on facts from one pointer event. A press event carries both the point in the window and the point on the screen, so their difference is where the window really lay at that moment. If I keep the pressed point of the window under the pointer, the new top-left corner is simply the pointer's screen position minus the pressed point in the window. That moves the window by exactly the pointer's travel, whatever the toolkit believed before. I considered keeping startSystemMove and correcting the geometry afterwards. But the fault is in the belief the platform works from, and the release would still be eaten, so I am doing the move myself.

The mechanism is a single object installed as an application-wide event filter the first time registerWindow runs. That way it watches presses before any window can be dragged. It looks only at mouse press, release and move events on window objects, before any widget sees them. On each of these it notes whether the left button is held. On a left press it records the top-level window, the point in it and the point on the screen. A native child window reports positions in its own coordinates, so I walk up its parents and add each child's position to get the point in the top-level window.

Starting a move checks four things. The widget's top-level window must exist. No drag may already be running. The left button must be held. The last press must have been in that same top-level window. If any check fails, start returns false, and that goes into SystemMoveRequest.started. While a drag runs, each move with the left button held sets the geometry and is consumed, because it belongs to the drag alone. The new geometry keeps the window's size, so nothing resizes. The release follows the pointer one last time, ends the drag and is then passed on, so widgets and pages see the button go up. A move that comes without the left button held also ends the drag, which covers a release that went to another window. The pressed window and the dragged widget are held in QPointer, so a window destroyed mid-drag is not touched.

Resizing stays on startSystemResize through the window handle. I only narrow the handle lookup to that branch. The mouse grabber release and the request log stay as they are. The page view code changes separately to bring the source window to the front, and this change does not depend on it.

The tests should send mouse events straight to the window handle, with a screen position that reflects where the window really lies. One test drags from several start points by several offsets and checks that the corner moves by exactly the offset and the size stays the same. It also hides the window, moves it and shows it again between drags. Another test checks that a request made while the pointer only hovers, or after a press in another window, does not start and does not move anything.